When a field is dragged from the Data pane onto a band, only the data text lands. The user then has to add a matching column heading by hand. Dropping a field should be able to place a caption with the field's name in the band above, lined up over the field. This should be a setting the user can turn off.

Today TppDesignSurface::dropEvent builds the TppDBText itself inside the document change. It names it uniquely under the root, sets its bounds, pipeline and field, marks it as designing, and fits it in its band. Adding a caption there would pile more model editing into a widget. So I'm moving the whole placement into the design-edit functions beside ppRenameComponent, as a call that takes the band, pipeline, field name, bounds, a caption flag and the root. The surface just passes its setting through. Keeping it inside the same Change keeps text and caption one undo step.

The caption goes into the band printed just above. I find that band by walking ppBandsInPrintOrder. The first band has nothing above it, so it gets no caption. The caption takes the field's name, the text's font, and its Left and Width. Its top is the band height minus the text height, clamped at zero, and it is fitted into the band. Tests should pin down a detail drop that puts the label in the header, a first-band drop that adds none, a drop with the flag off, and unique names for both components.